The installation plan does not say that an open suite program, a running maintenance or an open installer will make the run refuse. Today the user learns this only when the run starts. The plan should list these refusals up front, without waiting, logging or closing anything.

Today CheckRunningPrograms is the only place that looks for the maintenance service, suite windows and the installer. It waits up to 3 s for the service, calls ZapisLog(11) before refusing, and shows its own message through Refuse. That makes it no good for the plan, which has to stay a passive look. AddRefusals in the plan code checks only the newer service pack and the run lock, so these refusals are missing there. I will move the two window lookups into SuiteProgramOpen and InstallerOpen. CheckRunningPrograms keeps its own flow and calls them. A new RunningProgramsSeen uses the same helpers and returns the refusal texts, so the plan and the run cannot drift apart.

The repair tool is left out because the run closes it rather than refusing. The maintenance entry reflects the state at one moment, with no wait, so a maintenance that would have finished within the wait still shows in the plan. AddRefusals puts these entries first. A test should give each condition alone and check that exactly its text appears. With none present, the list should be empty, and nothing should be logged or closed.